Under a German desktop locale, the simulator's config file may not read decimals the way it does under the plain locale. The GUI can hand the host locale to the whole program, and then a value like "12.5" could lose its fraction. The wanted outcome is that block thickness, velocity (including a leading plus sign) and reflector depth and amplitude read exactly the same whatever locale the program runs under.

The settings tests check that a sim config file sets the block's identity and faults, and that bad lines are refused along with their line number. Nothing checks the decimals under a non-C locale. Other parts of the program are being tested for the same risk: the setup record and the workbook export. If the config parser uses locale-aware conversion such as strtod or stream extraction with the global locale, then under de_DE a comma is the decimal mark and "12.5" would probably read as 12. Whether the parser does that still needs a look. If it does, it should switch to a locale-independent conversion. Changing the program's locale around the read is not an option, since other threads may depend on it.

I'll add a test that writes the file first and only then takes the German locale through the shared ScopedLocale helper with kGermanLocale. If the host has no de_DE.UTF-8 locale, the test skips instead of failing. The file should cover "12.5", a two-number reflector line "4.25 60.5", and "+6320.5", so the leading plus is pinned too. The values should be compared exactly, because all of them are representable in binary.